Tests that want to prove no file dialog was opened compare the test dialog's last-executed pointer before and after. Once any dialog has run, that pointer never changes, so these checks always pass. I want a reliable way for tests to assert that no dialog ran.

The test double keeps the last executed dialog in a `std::optional<TFileDialog>` named `g_last`. `Execute()` assigns `*this` into it, and `lastExecuted()` returns `&*g_last`. That address is the optional's own storage, so it is the same after every execution. The tests for save-when-bound, open-then-cancel and the blocked export actions capture that pointer and compare it afterwards. That comparison only catches the case where no dialog had run before, which is not the situation in those tests. I could make `lastExecuted()` return something that changes on each run, such as heap copies or an id inside the dialog. A plain counter says exactly what the tests mean, though: "no dialog ran".

So I'll add a file-local `g_executions`, increment it in `Execute()` next to the `g_last` assignment, and expose it as a static `executions()` declared in the header with a short comment. `lastExecuted()` stays for tests that inspect what was offered. The three places in the test file that compare `lastExecuted()` pointers should compare counts instead. The counter is never reset, so tests must compare against a value captured right before the action, not against zero.